Right-clicking one of my own labels on a graph opens its box so I can rename or delete it. If the window changes size while that box is open, for example because the main window is restored from maximised, then OK or "Delete Label" acts on the wrong label. It can rename or delete an event label such as "Log Stop", or a different label of mine. The box should always act on the label I clicked, whatever the view does in the meantime. Event labels should never be lost this way, and there should be a test that pins this down.

Today `CGraphView::editLabel` finds the trace from `m_current + m_hitLabelSubset` and checks that `m_hitLabelIndex` is inside `trace->labels`. It fills `CLabelText` with that label's text and runs the box modally. After the box closes, it uses the same `m_hitLabelIndex` to erase the label or to set its text. The box's event loop keeps running while it is up. If the window is resized then, the charts are rebuilt, and that rebuild takes the event labels out of the trace and adds them again after the trace's own labels. The vector is reordered under me, so the index I saved now points at whatever moved into that slot. That is often an event label, since those sit before the user's labels at first, or it is another user label.

One fix would be to block rebuilds while the box is up, but resizes come from outside and I don't want to hold up the charts. Another would be to match the label by its text or position, but two labels can share text, and a rebuild might adjust positions. What the rebuild keeps is the order of the trace's own labels among themselves: only the event labels move. So before opening the box I'll record the ordinal of the hit label among the non-event labels. Afterwards I'll turn that ordinal back into an index in the current vector. Two small helpers in the anonymous namespace can do this, one from index to ordinal and one from ordinal to index, each returning -1 when there is no answer. If the clicked label turns out to be an event label, or the ordinal no longer resolves because the labels shrank, I'll return without touching anything rather than guess. In that case `m_modified` stays unset. The cancel path is unchanged.

Edge cases: an index that is out of range or points at an event label gives -1 from the first helper, and the second helper then gives -1 as well. The count uses `std::count_if` over the labels before the index, and I need `<vector>` for the signatures. I'm assuming the rebuild really does keep the relative order of own labels. That seems to be what the rebuild does, but it still deserves a look.

The test needs a trace whose first label is an event label, such as "Log Stop", plus two user labels, "First" and "Second". It right-clicks a user label and polls for the modal `CLabelText`. While the box is up it shrinks the view, processes events and flushes deferred deletes the way the box's loop would, then clicks OK or Delete. The test should check that editing "First" renames only that label and leaves "Second" in place. It should then check that deleting the edited label leaves only "Second". Finally it should check that every other label is still an event label and that there is at least one.